The directory-reading tests check error codes as bare integers: 10204, 10201, 11036, 11038, 11045, 11037, 10203, 11013, 11015, 11017, 11019 and 11022. A reader can't tell which failure a test expects without looking the number up in the message table. A mistyped number can also quietly test the wrong condition. The tests should name each expected error the way the library's own error identifiers do, so every expectation says what it means. This should be done consistently with the other test suites that compare codes, and the values being checked must not change.

These tests feed hand-built byte strings to ListBytes and then compare zip_.ErrCode() with literal numbers. EndRecordPlacement and CommentLengthPastTheEnd expect 10204, and in CommentLengthPastTheEnd that code comes with the box text "Warning - Garbage at the end of the zipfile!". DirectoryOffsetBeyondTheDirectory expects 10201. EmptyArchiveAndNonArchives goes through 11036, 11038, 11045 and 11037. PrefixedArchives expects 10203. The table in BrokenDirectories carries 11013, 11015, 11017, 11019, 11022, 10201 and 11036 as an int field in each Case. Nothing is wrong with the behaviour. The issue is that the numbers say nothing, and a typo like 11013 versus 11031 would read as plausible.

I'll replace every literal with the named identifier the library uses for that message. The password dialog, message/exception and driver tests get the same treatment in this change, so the names have to be identical everywhere. I'll match each name to its text: kZipGarbageAtEnd for 10204, which fits the garbage warning box; kZipListSeekError for 10201; kZipNotValidArchive for 11036; kZipNthDiskInsertLast for 11038, whose message is the "This is the 5th disk in a backup set" text the test already checks; kZipFirstFileChooseLast for 11045; kZipFirstDiskInsertLast for 11037; kZipStructureWarning for 10203; and the central-directory read/signature names kZipCentralHeaderReadError, kZipCentralSignatureWrong, kZipCentralNameReadError, kZipCentralExtraReadError and kZipFileCommentReadError for 11013 through 11022. I'll check each one against the message table instead of guessing from the name, because the values have to stay exactly as they are.

One option is a test-local enum or set of constexprs. I'm not doing that. It would copy the library's numbering into a second place that could drift, and the other suites are being switched to compare against library-side names such as kZipUserCancelled and kZipNoFilesToZip. Using the same constants keeps one source of truth. If a code is ever renumbered, these tests follow along, and a mismatch between a name and its message text still shows up through the assertions that check box text.

The Case struct in BrokenDirectories holds the expected code in an int member. If the constants turn out to be a scoped enum, brace-initializing that member will fail to compile, so I need to confirm they're plain integral constants or convert them. The same goes for EXPECT_EQ against ErrCode(): if the types differ in signedness, gtest may warn. I'll probably check how ErrCode() is declared against the constants' type. EXPECT_EQ(e.Id(), ...) and the OnZipStr hooks in the other suites already compare against int32_t ids, which suggests plain integers work.

Some literals stay as numbers on purpose. In the other suites, expected message strings like "10308 Destination directory ..." contain the number as part of the formatted output. That text is what the event really produces, so it keeps the digit string, and it also ties the name back to its value. Numbers that aren't error codes stay as they are: 777 for DataOffset, 65534 entries, 60000 lengths, offsets like 0x00FFFFFF.

Since this is a pure renaming, the tests have to pass exactly as before with every expectation unchanged in meaning. The useful check is that each name resolves to the number it replaces. The assertions that pair a code with its message text help here: the garbage warning box, the "5th disk" text, and in the other suites "Error - no files to zip!" and "User canceled operation". A wrong name gives a mismatch on the code, the text, or both.